The profile-file tests are bulkier than they need to be and do not match the rest of the test suite. Each table-driven test declares its own unnamed struct just to hold its rows, and the check that says which paths count as a writable settings file sits alone in its own small test. Other test files are being moved to a shorter row form and fewer, broader tests. These tests should follow suit: the same cases and expectations, written the same compact way, with the writability checks placed next to the related file-mode checks.

Today the two table tests, ReadGivesTheValueOrTheDefault and WriteLeavesExactlyTheseBytes, each declare an anonymous const struct with named fields: a name, the file content or the file before, a key, and an expected value or a value and the bytes after. The loops then read row.name, row.content, row.key and so on. The suite also has a separate IsWritable test. It checks that path() is writable, that a path under new/deeper is writable, and that the temporary directory itself is not, with the message "a directory is no settings file". None of this is wrong, but the row struct boilerplate is heavy, and the other test files I'm touching are going to std::tuple rows with structured bindings. This file should read the same way.

I'll turn each row table into an array of std::tuple with the same element types in the same order: const char*, std::optional<QByteArray>, const char*, QString for reads, and const char*, const char*, const char*, QString, QByteArray for writes. Because the field names go away, a one-line comment above each table says what each position means. That comment also keeps the two special meanings that the struct comments carried: nullopt means no file for reads, and nullptr means no file yet for writes. The loops unpack with structured bindings into name, content, key, expected or name, before, key, value, after, so the bodies keep the same meaning and just drop the row. prefix.

I need to be sure the brace rows still compile as tuple initialisers. A tuple's converting constructor is only implicit when every element converts implicitly. The conversions here are string literal to QString and to QByteArray, std::nullopt and a literal or a QByteArray expression to std::optional<QByteArray>, and nullptr to const char*. The struct rows already needed those same implicit conversions, so nothing new is assumed. The concatenated row built from exact stays a QByteArray and fits the optional slot. Binding through const auto& gives const references, which is fine because the loop only calls has_value(), dereferences content, and passes values on. I should probably check whether <tuple> is included directly and not just pulled in through another header.

The IsWritable checks move to the top of the modes test, which gets a longer name to cover both. Order matters here. They must run before writeRaw and before the permissions are narrowed, so they see the same fresh fixture state the standalone test saw, and a later mode change cannot affect the result. The comment about a file blocking the directory being covered by the gateway shell test goes along with them. Once the checks have a new home, the old test is deleted.

The edge cases stay as they were. No file at all versus a missing key for reads, a first write that creates both the file and the section, line breaks removed from values, and values longer than 2047 bytes being cut all remain rows with the same expected results. SCOPED_TRACE still gets the row name, so a failure still points at the case.

Nothing outside this file has to change for this. The tests should still pin down exactly what they did before. Reads return the value or the default without creating a file. Writes leave exactly the stated bytes. Modes stay private to the owner. The full-disk case leaves the old file whole and no stray entries. Writable means a plain file path, including one whose directories don't exist yet, but never a directory.